The sheet driver in our GUI tests cannot type Chinese. Each character is sent as a Latin-1 key, so non-ASCII text such as a long Chinese product model never reaches the grid or its editor. Tests need to enter Chinese text the way a user would.

Right now `type` walks the string and calls `QTest::keyClick(target(), ch.toLatin1())` for every QChar. For anything outside Latin-1, `toLatin1()` gives 0, so Chinese characters turn into meaningless key presses. That blocks cases like the quotation test that puts a 40-character Chinese model with blanks into the sheet. I'll split on `ch.unicode() < 128`. ASCII keeps the existing `keyClick` path, so current tests behave exactly as before. For everything else I'll send `QTest::sendKeyEvent(QTest::Click, target(), Qt::Key_unknown, QString(ch), Qt::NoModifier)`, a key event that carries the character as its text.

I prefer this to a `QInputMethodEvent` because the grid probably opens its editor and takes the first character from key-press text. A text-carrying key event goes down that same path, and it matches what an input method's plain commit often looks like. Characters outside the BMP would arrive as separate surrogate halves, which should be acceptable for our data. The Chinese-model row in the quotation test will exercise this path.